Closing the main window while firmware is being written to the amplifier cuts the transfer short and sends the farewell mid-flash, which can leave the amplifier with a half-written program. The close box should refuse with a clear warning not to close or unplug. A quit request (Ctrl+C, kill, end of the desktop session) should wait until the transfer has ended, then close the window normally.

Right now closeEvent saves the window position and lets the window go. QuitSignals and commitDataRequest are wired straight to QWidget::close. So both a click on the close box and a system quit end the session while IsUpgrading() is still true. The user-visible case and the signal case need different handling. The user can be told no: I ignore the event and show the UpgradeDoNotClose text through m_hooks.warning, under the UpgradeCaption. A SIGTERM or session end can't be refused for good. So I add a slot, CloseWhenSafe, that sets m_closeAfterUpgrade and traces the deferral, and I reconnect both signals to it instead of close. OnUpgradeDone then checks the flag, dismisses the upgrade dialog and closes. Because of that flag, closeEvent must not warn while a deferred close is pending. The wait should be silent, since no one is there to read it. I also need the warning text in FeatureTexts, the header declaration and the member.

A test should drive a slow simulated transfer. Mid-transfer it calls close(), then CloseWhenSafe(). It should check the window stays open, exactly one warning appears with the exact text, and no farewell is sent mid-transfer. After the transfer the image is fully written, the window closes, and the last farewell is UpgradeExit.